The tests for the Convert and Reports pages reach straight into the page objects' public fields: the buttons, edits, up-downs and labels, the financial calculator and conversion windows, and the current report slot. As long as they do, every one of those controls has to stay a public member, and the pages can't be tidied or have their internals reorganised without breaking the suites. I want the tests to find the controls the way the window presents them, by their names on the page, with no dependence on the page classes' layout. I also want the pages to be able to drop their long public member lists.

Today the typed-numbers tests use direct member access. They call `Form->Conversion().BitBtn2->click()`, read `Form->Conversion().PrecisionEdit`, `DistanceEdit` and `UpDown2`, and take the spawned windows from `Fc_Form1` and `ConvertForm1`. On the Reports side they use `XOffset`, `YOffset`, `BitBtn1` and `CurrentReportSlot`. The per-group helpers go through the shared control table with pointer-to-member syntax, such as `Form->Conversion().*ConversionGroupControls(group).Edit` and `.Units[0].Output`. This ties the table, the tests and the page header together. The header has to list every group box, edit, radio button, up-down and label as a public pointer, along with a public `TForm1 &Form`. Otherwise no member pointer or test could reach them.

The controls already live as widgets under the window's page, and they already carry object names. I'm making the tests look them up by name on a given page. I'm putting that in a small shared test helper, parameterised on the widget type and taking the form, the page id (`TForm1::ConversionPage`, `TForm1::ReportsPage`) and the object name. The Convert and Reports tests, the Convert page suite and the screenshot test can all use it. The group table stops holding member pointers and holds names instead, `EditName` and each unit's `OutputName`. The helpers then become a named lookup of a `QLineEdit`. The header needs only a forward declaration of `TConversionGroupControls`, because nothing in it refers to its members any more.

The child windows aren't controls on the page. The financial calculator and the conversion window are separate forms that the page creates on a button press. A name lookup under the page would be the wrong place to look for them, so I'm giving the page two read-only accessors, `FinancialCalculator()` and `ConversionWindow()`. The report margins test needs the slot the margin key is built from, so the Reports page gets `ReportSlot()` rather than a public `CurrentReportSlot`. These three are the only things the tests still ask the page object for.

A lookup by name can also just use `findChild` in each test, but that repeats the page resolution and the null handling everywhere. The pages are built on first visit, and the `PagesOnFirstVisit` include hints at that. The helper probably has to make sure the page exists before it searches, and it should fail the test loudly when a name doesn't resolve or the cast to the requested type fails. Otherwise a renamed control turns into a null dereference deep in a test. Object names are now part of the test contract. The unit labels appear to follow the output edit's name plus "Label", as in `CenEdit1Label`, `SqKmEdit1Label` and `GramsEdit1Label`, so the build code has to keep setting those names consistently. `TEditUpDown` needs the same name treatment as the plain Qt widgets.

Everything that read the old members has to move together. That covers this file, the Convert page suite (Outputs, tooltips, Input, the unit-label checks and the radio-button rows, which become name strings), and the screenshot test's loan, mortgage and conversion window helpers. The page implementation, which used the public pointers internally, probably needs a look too, since those pointers are leaving the header. The Reports page header likely loses its public controls the same way.

The tests keep their existing expectations: the precision refusals, the German arrow stepping from "1.5" to "2,5", "1000" without a separator, the pounds row, the mortgage refusals and the margin key stored with ".". If they pass unchanged, that confirms each name resolves to the same widget the member used to point at. It also shows the new accessors return the same windows the old fields held.